The text helpers offer their own line-by-line file reader. It duplicates the bounded read, BOM skip and line split that template loading already does, so templates can be read two ways. Templates should have one reading path, without losing the FIFO/device and BOM guarantees.

Today `LeggiRighe` does three things. It reads a file through `LeggiFilePiccolo` capped at `LimiteModello`, strips a byte order mark with `SenzaBom`, and splits with `DividiRighe`. It returns `std::nullopt` when the read yields no data. The benchmark and the site-index tests read templates through it. The program itself probably loads templates through `LeggiModello` in the web pages code, which also reports an error text. Keeping a second public entry point invites the two to drift. So I am dropping `LeggiRighe` from the header and its definition, not keeping a thin alias. The benchmark switches to `LeggiModello` with a throwaway error string. The index tests go through a small test-side helper that wraps `LeggiModello`. That test header then needs `<optional>` and `<vector>`.

The bounded-reader test loses its subject, so it should pin the guarantee at the lower level. `LeggiFilePiccolo` must give no `Dati` for a FIFO, for `/dev/zero` and for a directory, so nothing blocks. For a regular file, `DividiRighe(SenzaBom(...))` must turn a BOM-prefixed "uno\r\ndue\n" into exactly "uno" and "due". That keeps both the BOM and the CR out of the lines.